The simulated board can only carry an MPU-6050/MPU-9150 at 0x68, and its motion sensor model reads back WHO_AM_I 0x68 and nothing else. Driver code that must tell apart an MPU-6500, MPU-9250 or MPU-9255, or that finds the sensor at 0x69 with AD0 strapped high, cannot be tested against the simulator. The board should be able to fit any of these parts, each with the WHO_AM_I its datasheet gives. The motion sensor should also take part in the board's common handling of devices and bypass gates, like the magnetometers do, instead of being wired in as a special case.

Today mpu6050_model is a standalone class. Its ready(now) reports whether a DEVICE_RESET is still running. Its read takes a register and returns a byte. Its write returns nothing. Its bypass_active() tells whether the auxiliary bus is passed through. The WHO_AM_I register is fixed at WHO_AM_I_VALUE, 0x68. The board probably has to call these methods by name. It also cannot swap in a sibling part, because that part would need a different identity register and nothing can set it.

The family differs mainly in that identity byte. The MPU-6500 reads 0x70, the MPU-9250 0x71 and the MPU-9255 0x73. So I keep one model and give it a who_am_i(id) setter, instead of writing a class per part. The value is a property of the part, so I store it in a member, who_am_i_, that defaults to WHO_AM_I_VALUE, and reset() restores it. A DEVICE_RESET then brings back the part's own identity, not 0x68. The setter also writes the register directly, so the change is visible without a reset. WHO_AM_I holds bits 6:1 of the address, so a part strapped to 0x69 still reads 0x68. The address change therefore belongs in the board, not in the model.

To let the board treat the sensor like the magnetometers, the model derives from device and gate, and I mark it final. ready becomes acknowledges(now_ns). read now takes the time and returns int, which probably lets a device refuse or fail a read. write returns bool, so a refused register can end the transfer with a NACK, as the bus-cost comment describes. peek and reset become overrides. bypass_active becomes open(), with the same meaning: bypass on and the internal I2C master off. The model also gains advance(now_ns, world, stalled), so the board can step it alongside the other devices. Its sensor refresh may belong there, and the source file needs checking for that. The header now includes device.hpp and gate.hpp.

Edge cases to watch. The MPU-6500 has no magnetometer of its own, so the board should put nothing behind its gate. The MPU-9250 and MPU-9255 put an AK8963 behind the bypass. The implementation file has to be updated for the new signatures, and so does every call site that used ready or bypass_active. I also need to decide which register writes the new bool return refuses, if any. It should stay true for whatever is accepted today, unless the board's NACK rules say otherwise.

Tests should pin these points down. WHO_AM_I reads each part's value after the board is set up with that part. It keeps that value across a PWR_MGMT_1 DEVICE_RESET. The part at 0x69 answers with the same identity. acknowledges stays false until the reset time has elapsed. open() matches the old bypass condition. The fuzz target's address table already covers 0x69, so it should exercise the alternate address.